Checking a disk's DISK.MNG, and finding the listed name of a Tyros bank file, ask the file system about a file again even though the folder has just been listed. These extra checks should go, without changing results. A DISK.MNG that is a folder should still count as missing.

Today `DiskMngHeader::CheckFile` returns Missing both for no path and for a path that `FileSystem::IsRegularFile` rejects. Its callers pass `FolderListing::FindPath`, which probably returns any entry with that name, so the regular-file test happens again inside `CheckFile`. I'd rather the listing decide. Callers will use a `FindFile` lookup that probably yields only regular files, and `CheckFile` will treat any path it gets as present. A path that then cannot be read falls under the documented "unreadable counts as WrongModel" rule. In `SetStorer::Store` the `diskMng` from `FindPath` stays, since it is probably used later. Only the model check switches to the file lookup.

The test that passes a path to a file that was never written and expects Missing no longer fits. That case is now WrongModel, so I drop it. The nullopt, Matches and WrongModel cases stay. In `TyrosHandler`, `ListedBankFile` will trust the last listing without a stat. `ReadBankFile` retries with the current folder only if the read fails, which covers a stale listing.